The warning box that carries extra detail does not behave like our other message boxes. It interprets its text as markup and does not let the user select it, so a typed keyword or an address can display wrongly and cannot be copied. It should show plain, selectable text like the rest.

Today warn, inform and confirm all go through the local show helper. That helper builds the QMessageBox, sets Qt::PlainText with the comment that texts carry typed keywords and addresses, and makes the text selectable so an address can be copied. warnWithDetail is the odd one out. It constructs its own QMessageBox, sets the detailed text and calls exec, so it gets none of that setup. Text containing angle brackets can then be taken as rich text, and the user cannot select it. I could copy the setTextFormat and interaction-flag calls into warnWithDetail, but then two places would drift apart again. Instead I want show to take an optional detail string, defaulted empty, and call setDetailedText only when it is non-empty. That way the existing callers are untouched and warnWithDetail becomes a single call with Ok as both the buttons and the default.

For the test, I'll add a "detail" row to the plain-text data-driven test. It calls warnWithDetail and checks that the box uses PlainText and allows mouse selection. I'll pass a detail string containing markup so the row mirrors real content. The check still covers the main text only, so the detailed text's own rendering stays unchecked.